When the engines or the torpedoes are out of action, the computer panel now makes the target-calculator lamp (pnlTC) and the phaser-mode panel (pnlPKHolder) vanish. That leaves gaps in the panel and hides information the player still expects to see. Both controls should stay visible and in the same place, but be greyed out so that clicks on them do nothing: no calculator timer starts and the phaser mode does not change. When the systems are repaired, both should work again.

Today the panel's look carries "visible" flags for the lamp and the phaser-mode holder: `lampVisible` and `phaserModeVisible` in ComputerPanelLook. The command-state look has matching `TargetCalculatorPanel` and `PhaserModePanel` booleans. With the engines damaged (SystemDamage[1] at 7.0 or 7.5), the lamp is hidden. The existing window test asserts that pnlTC is not visible to the frmCOM window. Hiding the controls removes them from the layout, and the player loses sight of the lamp colour and the current phaser mode, even though the condition only means they cannot be used.

I'll turn these into enabled flags: `lampEnabled` and `phaserModeEnabled`, commented as shown either way. The command-state booleans keep their names, but their comment should say they govern clicks, not sight. The code that applies the look should call setEnabled rather than setVisible. A disabled QWidget swallows mouse clicks, so the click handlers need no extra guard, and disabling the holder greys its child pnlPK as well. The non-window ComputerPanelTest has to switch its assertions and its comment to the enabled flag.

The window test should show the panel and record the lamp's and the holder's geometry. It should then put SystemDamage[1] and SystemDamage[5] at 7.0 and run UpdateCommandState. Both controls must still be visible, disabled, and unmoved. Clicking pnlTC must not enable the frmCOM_tmrTC timer and must leave ComTCTag empty. Clicking pnlPK must leave LibPhaKillOrDisable at 0. Then, with SystemDamage[1] at 6.9 and SystemDamage[5] at 0, both must be enabled again, which pins the threshold just below 7. I also drop the old assertion that pnlTC is hidden from the earlier switches test.